The dashboard toolbar button in the monitor shell only reports that the dashboard is not there yet. After sign-on, no saved dashboard is ever looked for, so users have to reopen their windows by hand each session, and nothing asks them to save their layout when the program closes. The dashboard should work end to end. Clicking the button should open the save dialogue. Signing on should restore a saved dashboard, including several active users windows if the user had more than one. Closing should offer to save. The welcome wizard should appear only when no dashboard was found.

Right now the "DashboardButton" action calls notThereYet, and afterSignOn runs TMainUasWizForm::showAfterSignOn unconditionally, with a comment saying no dashboard is ever found. The view registry has only one "ACTUSERS" access entry. Its factory builds a TSysForm from the shared MonitorState. Nothing in the shell description hooks into closing. So the gap is plumbing: there is no save entry point, no restore at sign-on, and no close query.

I'll route the button to a Dashboard::DashboardClick(shell) entry point. It captures the shell by reference, which is fine because buildMenus already receives the shell by reference. In afterSignOn I'll capture the state, call Dashboard::restore(shell, *state), and only then decide on the welcome wizard. I'm gating the wizard on state->DashboardFound, so it appears only when nothing was restored. A beforeClose hook calls Dashboard::closeQuery(shell) so the user is offered a save. These names and the DashboardLoaded/DashboardFound flags on MonitorState belong to the dashboard module. I still need to check that they exist there with the meaning I rely on.

The awkward case is active users. A dashboard may have held several TSysForm windows. Opening "ACTUSERS" a second time would just bring the existing one to the front, so a restore would lose windows. I could make ACTUSERS never reuse, but then an ordinary menu click would pile up duplicates. Instead I'll register a second view id, "ACTUSERS+", with the same rights ({"UAE", "VIEWUAACT"}) and the same support-desk refusal. I'll tell the registry it is the further view for ACTUSERS. I'll also set a reuse prompt that returns state->DashboardLoaded. My reading is that reuse is still decided by the prompt's answer. Outside a restore the prompt yields false and the open window is raised. During a restore a further window opens. I need to confirm how setReusePrompt and setFurtherView interpret that boolean before relying on it.

Tests should pin several things. Sign-on with no saved dashboard still shows the wizard when showAfterSignOn allows it. Sign-on with a dashboard skips the wizard. Restoring two active users windows yields two forms, and both are refused without the rights. A manual ACTUSERS open outside a restore reuses the existing window. Closing calls the close query.